The folder rewrite is not safe against another program, such as the mail client, writing to the folder while the rewrite runs. The old pair is first moved to its backup names and the new pair is written afterwards. Anything written to the folder in the meantime is lost or ends up in the wrong place. When putting the old pair back fails, the folder is left without its message file. The wanted behaviour: the old pair stays in place until the new one is ready. The rewrite only goes ahead if nobody has touched the folder meanwhile, and otherwise the folder is left alone and the user is told which file changed.

Today the rewrite renames the old index and message file to their backup names first. It then writes the new pair under temporary names, syncs it, and renames it to the folder's names. Any early end tries to rename the backups back. That gives two weak points. A writer that opens the folder during the run finds the files gone or replaced under it. A failed rename-back leaves only the backup message file, and the box can only say where the old folder went. I want a transaction instead. The new pair is written beside the old pair, and the old pair is read where it stands. Just before committing, I check that the old pair is unchanged, then do all four renames in quick succession.

For the check, the platform layer needs a way to say "this file is the one I looked at, untouched". A length alone misses a write that keeps the size. A modification time misses a copy whose time has been set to match. So I add `StampOf`, returning an optional `FileStamp` that holds the length, the time and the file's identity from `IdentityOf`. It compares equal only if all three match. A rename keeps the identity, so a stamp taken before moving a file still matches afterwards. A missing file or a directory gives no stamp and sets `LastErrorText`. Like other platform calls, it goes through the fault hook as `Op::Stat` so tests can fail it. It must also find the file whatever letter case the name is given in.

The commit itself needs to be in the platform layer as well. `RenameEachNoReplace` takes a list of source–target pairs and renames them in order. A name freed by an earlier rename may be used by a later one, which is exactly the swap: PMI to BKI, PMM to BKM, KXM to PMM, KXI to PMI. It stops at the first failure and returns how many renames succeeded, so the caller can undo exactly those. Each rename keeps the no-replace rule, including against a target that differs only in case, and each counts separately in the `Op::Rename` fault hook.

Testing "someone wrote while we were busy" needs a way to act at a precise moment. `FailNth` can only make a call fail. I add `faults::AtNth`, which runs an action just before the nth matching call and then lets the call proceed. The action has to be able to use the platform layer itself without counting against the hook or recursing into it. It runs only once.

Elsewhere, the rewrite code and its boxes change a lot. The test that expected a folder which could not be put back goes away, since that state can no longer arise. Read-fault tests have to target the PMM being opened a second time, not the BKM. The new header should also count the unread records that the new index actually holds, rather than copying the old count.

The tests here pin down several things. For stamps: equality across letter case, the length, and agreement with `IdentityOf`. A stamp should differ after a time change with the same bytes, after a truncation, and for a copy with matching time and length, but stay the same across a rename. A missing file or directory gives no stamp, an injected Stat fault gives the injected text, and the next call works again. For `AtNth`: the first call sees the old length, the second sees the length written by the action, and the action runs once. For the rename sequence: the full swap moves the contents correctly, a case-variant existing target stops the sequence at 1 and leaves later sources in place, and a fault on the second rename also returns 1.